When someone picks an icon for a file type in the document settings dialog and the image lies outside the document's content folder, the published descriptor cannot point at it, because only files under the content root travel with the package. The dialog should tell the user that the icon has to be copied, copy it into a folder under the content root, and record that relative path as the type's 128×128 image. This way a file type's icon survives publishing no matter where the user picked it from.

The file-type part of the settings dialog already checks names and extensions and writes the `<name>` and `<extension>` entries into the descriptor. The existing test goes through the invalid name, extension and empty-field cases, then saves "Doc(abc)". It never picks an icon. The icon path is probably stored as whatever the user chose. That only works when the file is already under the content root (C:\Movies in these tests), since the descriptor needs paths relative to that root.

I want the dialog to find an icon outside the root, show a message that starts "Значок типа файла необходимо скопировать", and, once the user answers OK, copy the file into a FileTypeIconsForKITEPublish subfolder of the content root. The descriptor should then carry `<image128x128>FileTypeIconsForKITEPublish/icon.png</image128x128>`. A fixed, clearly named subfolder keeps the copied icons together and away from the user's own content. Rejecting outside icons outright would be the other option, but that only pushes the copying onto the user. Things I still have to settle: an icon already under the root needs no copy and no prompt, a clash with an existing file of the same name in the folder, and what happens if the user cancels the prompt.

Separately, the advanced settings dialog currently rebuilds type names by splitting a ";Doc(abc);Img(png);" string on ';' and cutting each entry at '('. I'll have it ask for the names directly as a vector. Any code that now handles file types more richly should not have to depend on that string format.

For the test, the fixture needs an image outside the root. I'll copy the sample KITEApp_128.png into C:\certs\icon.png. In the file-type step the script provides the file and the OK answer, then clicks control 5168, which is probably the icon picker. The test pins down three things: the copy prompt appears exactly once, the descriptor holds the relative image path, and C:\Movies\FileTypeIconsForKITEPublish\icon.png exists. The name and extension checks stay as they are.